Settings files break when a path is not valid UTF-8. The user-defaults store and the mac-style ini file hand the config directory to GLib file calls as if it were UTF-8, but those calls take paths in the system filename encoding. On systems where that encoding differs, or where the home or config directory holds non-UTF-8 bytes, settings may fail to load or save, or end up in a mangled location. Paths should round-trip correctly whatever the filename encoding.

Right now `TUserDefaults::FileName` builds a path from `g_get_user_config_dir()` and `g_get_prgname()` and turns it into a `String` with `rtl::FromUtf8`. `Synchronize`, the constructor and `TVLMacIniFile::UpdateFile` then convert it back with `rtl::ToUtf8` before passing it to `g_path_get_dirname`, `g_mkdir_with_parents`, `g_key_file_load_from_file` and `g_file_set_contents`. Those GLib functions expect the on-disk filename encoding, not UTF-8. So a locale with a non-UTF-8 filename encoding, or a directory name with raw bytes, gives a lossy or wrong conversion in both directions. The fix is to use the system-path conversions on both sides of that boundary: `rtl::FromSystemPath` when building the `String`, and `rtl::ToSystemPath` whenever the path goes to a GLib file call.

I could instead keep the path as a raw `std::string` the whole way. But `FileName()` is a public static returning `String`, and other code probably relies on that, so converting at the boundary is the smaller change. I'll check that `ToSystemPath`/`FromSystemPath` exist in rtl and round-trip invalid bytes, and look for other `ToUtf8(FileName())` uses. A test should create a config dir whose name holds non-UTF-8 bytes, write a value, read it back, and check that the file lands in that exact directory.